The flat batches keep a full column of operands for every operand position of a group, even when every entry in that column has the same operand. They also keep one output place per entry even when the places run consecutively. The batch layout is moving to a compact form: such a column becomes a single word, and consecutive places become only the first place. The grouped runner in `runAllFlat` must read that layout correctly for every block of a group. Otherwise groups of consecutive entries sharing operands, for example after a call, produce wrong values.

Today the grouped loop in `runAllFlat` assumes that every operand column holds `count` words. It starts `column` at `operandBegin + b0`, and `next()` returns the current pointer and then steps it by `count`. It also assumes that `outIndex()` holds one place per entry, so `places` is offset by `b0` and the first row of a consecutive group is `out + places[0]`. The `uniform` bits already tell the runner that a column is one operand for all entries. But the storage still repeats that operand `count` times, and a consecutive group still stores every place.

The batch description now says otherwise. A column whose bit is set is one word and every other column is `count` words, and only the first 31 columns can be uniform. When the places are consecutive, `outIndex()` holds one word, the first place. The runner therefore has to walk a column stream of mixed width. In `next()` I read the bit first. A uniform column's pointer is `column` itself and is not offset by the block, and it advances by one. A varying column starts at `column + b0` and advances by `count`. `column` itself starts at `operandBegin` with no block offset. After 32 shifts `uniform` is zero, so later columns count as varying, which fits the 31-column limit. For places, the pointer is offset by `b0` only when the group is not consecutive. A consecutive row is `out + places[0] + b0`.

Every case that indexes an operand pointer with `j` now breaks when `same` is true, because that pointer holds only one valid word. For the difference-of-variables case I keep the plain loop when both columns vary and otherwise use strides of zero or one, rather than copying the uniform value into scratch. This keeps the common path unchanged. A constant integer power of a uniform variable is computed once and filled across the row. `ConstEntry` writes straight into the consecutive output with a fill or a loop. In the non-consecutive case it goes through `places`, reading the constant once when the column is uniform. The remaining cases of the switch probably use `same` already, but each one that reads `o[j]` still needs a look to make sure it never reads past a one-word column. The code that builds the batches also has to emit this layout, and with it the new column count.

Expanding the uniform columns back out when loading would keep the runner simple. It would also give up the memory saving that the layout change exists for, so I follow the layout in the runner instead.

The test should build groups of consecutive entries whose columns share operands, placed after a call. One group is uniform in every column. In the other, the first operand of the difference is uniform. The test should pin the number of groups and steps, two more groups and five steps in total. It should also check that every entry's value matches its own evaluator, across more entries than one block so that `b0` is nonzero.